The store tests and the pool code they cover follow no single layout. Class and namespace braces sit in different places, switch cases are crammed onto one line, and long loops and initialisers run past the line width. The code should be reformatted to one consistent style, with no change in behaviour. Separately, no test checks the header columns that the pool writes at the start of each log line: the column titles, how a record's name, tag, keys and date are written, and that reading a line back restores the same record. That round trip should be covered.

Two things need doing. The bigger one is layout only. In the pool manager tests, the shared test support header and the headers of the pool classes, `class X {` and `namespace {` keep their opening brace on the same line. In the `TPoolMgr` sources, `BuildHdrCSV` and `LoadHdrFromCSV` write each switch case as a single line: assignment, break and all. A few range-for headers and brace initialisers in the tests run past the line width. I will run everything through one formatter setting. Opening braces of classes and namespaces go on their own line, each case gets its statement and its break on separate lines, and long lines wrap. Aligned trailing comments, such as the ones on the `TPoolMgr` member flags and in the malformed-log test, get lined up again.

Behaviour must not change. The switch bodies keep the same mapping from column to getter and setter. Column 0 still writes the name, 2 writes the key and 4 writes the creation date, and on reading, column 1 still sets the name and column 5 the date. The only risk is the formatter's own side effects. The adjacent hex string literals in the collection test get split across lines, but string concatenation keeps the bytes the same. `struct stat info {};` gets reflowed too, and it is still value-initialisation. I will check both spots by eye rather than trust the tool.

The second part is a missing test. Today nothing pins what `BuildHdrCSV` produces or whether `LoadHdrFromCSV` reads it back. The entry-table tests use whole log lines, so a fault in the header columns would only show up indirectly there. I want a focused test in the pool manager tests. First, build the header line with no record and header mode on, and check that the call returns 7. Fields come out NUL-separated, so the test turns NULs into commas before comparing. I will probably use a helper from the common CSV fields header, which the test file then has to include. The expected text is "Name,Name Tag,Key,Alt Key,Creation Date,Hdr Fld,".

Next, a data line from a record whose name has leading and trailing blanks and an embedded comma, a tag, key 12, alternate key -1 and creation date 46000. The line should come out with the name trimmed and quoted, the negative key as written, and the unused header field empty. That covers quoting and trimming in one case and catches a negative number being mangled.

Then the reading side. I mark the field ends in the line and ask the static `CSVFieldPos` for column 2. Columns count from 1 here, so that should give "tag". Asking for column 7 on this line has to fail. That pins the upper bound. Then `LoadHdrFromCSV` into a fresh record must return 7 and restore the name without quotes or padding, plus the tag, both keys and the date.

The edge cases I care about are the trimmed name and the negative alternate key. With a comma inside a quoted field, a naive split would shift every later column, so checking field positions after the quoted name also confirms that quotes protect the comma. Everything else about the log format stays as it is. The test only fixes the current output, so any later change to the format has to be deliberate.